Two shape-creation tests do not set up the state their assertions assume. The hole-merging test relies on how the layer handles deleted objects. The layer-deletion test assumes the newly added layer is the edit layer. Both should set that state explicitly, so each test checks the behaviour its name describes.

In ARegionDrawnInsideAnotherBecomesItsHoleUnlessMergingIsOff, the drawn region merges into the square as a hole, and the test then counts objects and refers to the square by its id. How the layer treats the merged-away object depends on its deletion setting, and the test currently inherits whatever default the layer has. I set Layer().param.keepDeleted to 1 at the start of the test. That pins the behaviour the assertions probably expect, that deleted objects are kept rather than compacted away, so the square's id and the counts stay meaningful. I am not changing the merge logic itself.

In AHostChangingTheEditLayerOrItsObjectsDoesNotMisdirectTheShape, the comment says the edit layer is deleted between press and release. But map.AddLayer alone probably does not make the new layer the edit layer, so the test may be deleting some other layer. I call map.view->SetEditLay(index) right after adding it, so the press starts on that layer. The test should then confirm that nothing gets built anywhere.